The simulated thermometer carries its own idea of the surrounding temperature: a set point, an optional slow drift with a little noise, and an optional sinusoidal swing, all computed privately inside the device. That ties the room to one sensor, so no other simulated part can share or inspect the same environment, and the device mixes chip behaviour with weather modelling. I want the environment to be a separate thing the thermometer sits in and measures at the end of each conversion. The existing C entry points for setting Celsius, drift and swing must keep behaving as they do now.

Right now the thermometer holds `celsius_`, a `drift_` flag, an xorshift `noise_state_`, swing amplitude and period, and a `created_` timestamp. `SensorCelsius()` combines them: the set point plus swing, and when drift is on, two slow sines of 47 s and 11 s periods plus noise of a few hundredths of a degree. `Complete()` clamps that value and encodes it into the 9-bit reading, counter and slope, unless `SetRaw` has put in fixed register contents. `SetCelsius` also clears `raw_set_`, so setting a temperature undoes a raw override.

The problem is that all of this environment state lives inside the chip. I plan to move it into its own `Room` type in sim/room.h. That type keeps the set point, drift and swing, and answers `Celsius()`. The thermometer owns a `room_` and exposes it through `Surroundings()`. The other option would be to keep forwarding setters on the thermometer, but that just moves the same weather code around. A room object can later be handed to other devices or examined by itself, and the thermometer code goes back to describing the chip. Since the room now owns its clock and time origin, `created_` and the `kDefaultCelsius` initialiser leave the thermometer, and the room probably needs to supply 21 °C as its own default.

The one behaviour that needs care is the raw override. `SetCelsius` used to clear `raw_set_`, but a room setter knows nothing about the chip's raw latch. So I add `MeasureRoom()` to clear it, and `FTSIM_ThermSetCelsius` calls `Surroundings().SetCelsius` and then `MeasureRoom()`, which keeps the old meaning. Drift and swing never cleared the raw latch, and they still don't. Their C wrappers simply go through `Surroundings()`. The swing setter should keep zeroing the amplitude when the period is not positive. The clamp to `kMinCelsius`/`kMaxCelsius` stays in `Complete()`, because that limit belongs to the chip and not to the room. I'll also update the header comment to say that a conversion latches the room's temperature at the moment it ends.

Tests should pin down the following. A fresh device still reads its default room temperature. After `SetRaw`, a later `FTSIM_ThermSetCelsius` makes the device measure the room again, while drift and swing calls leave the raw values latched. Swing and drift still move the reading over time. Out-of-range room temperatures are still clamped, and the TH/TL flags still respond to them.